When several threads or processes change settings in the same ini file at about the same time, some of the changes are lost. Each write reads the whole file, edits it and writes it back, so a later writer can overwrite a change made a moment earlier. Writers need to take turns, without hanging forever if another writer never finishes. A waiting writer should get a clear "busy" error instead. Also, rewriting a file should keep its owner and group where the process is allowed to, so that it does not silently take the file over.

Today `WriteString` and `EraseSection` each call `LinesForWrite(fileName_)`, change the lines in memory and hand them to `SaveLines`. That function resolves a link with `realpath`, writes a `mkstemp` temporary file beside the target, copies over the old permission bits and renames the temporary file onto the target. The rename means a reader sees either the old or the new contents, never a half-written file. Nothing orders the read-modify-write cycles, though. Two writers can read the same old contents, and whichever renames last erases the other's change. That is the lost update.

I need one lock for the whole cycle, from reading to renaming. Locking the ini file itself does not work, because every change replaces the file. A writer that waited on the old inode would hold a lock on a file no one uses any more, while the next writer locks the new one. A lock file beside the settings would leave an extra entry in the folder, and the existing test counts the entries to show that no temporary file is left behind. A mutex inside the process covers threads but not other processes. So I lock the folder: open it with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and take `flock` on that descriptor. Each writer opens its own descriptor, so threads in one process also shut each other out. A small `WriteLock` class holds the descriptor and closes it in its destructor, which releases the lock even when an exception leaves the write early.

The folder has to be the one holding the file that really gets replaced. I move the `realpath` step out of `SaveLines` into a helper, `ResolveTarget`, and use it both there and for the lock. That way, links in different folders that point to one file share one lock. `ExtractFilePath` can return an empty string for a bare file name, and then I use ".". If the folder cannot be opened, I throw the same "cannot write settings file" message the save would give. Locking the whole folder also makes writes to unrelated ini files in that folder wait for each other. That costs little, since a write holds the lock only briefly.

A blocking `flock` could wait forever on a stuck writer. So I try with `LOCK_NB`, sleep a millisecond and try again until a deadline of `kLockWaitMs`, 5000 ms, measured on `steady_clock`. After that the writer gets "settings file is busy". `EWOULDBLOCK` and `EINTR` mean "try again", and any other error ends the wait at once. The lock is taken in `WriteString` after the key and value checks, so a bad argument never waits. It is also taken in `EraseSection`. `WriteInteger` and the other typed writers probably go through `WriteString`. Any other method that rewrites the file still needs a look, to make sure it takes the lock too.

While I am in `SaveLines`, I also deal with ownership. The rewritten file is new, so it belongs to whoever writes it. When the old file existed, I call `fchown` on the temporary file with the old owner and group. That works only with the right to give files away, so a failure is ignored on purpose, and the file then ends up like any newly created one. The permission bits still come from the old file, or 0644 for a new file.

The test should start four threads on one file, with two of them sharing each section. Each thread writes 25 distinct keys, and afterwards every key must read back with its value. Without the lock, such a run would probably drop some keys. The existing test that checks permissions, links and the absence of leftover files must keep passing.